The test support code has grown heavier than it needs to be. The probe that drives the simulated module carries a line-splitting helper that nothing seems to need, and its header comment is wordier than necessary. Trim it so the helpers stay small and easy to read.

Probe wraps the simulated module, collects everything it sends in `out`, and already offers a call that sends a line, settles, and hands back everything sent with std::exchange. Next to that, takeLines splits `out` on CR LF, keeps the terminators, and leaves any partial tail in `out`. As far as I can tell, the suites read whole replies through the exchange path, so takeLines is probably dead weight. I still need to search every suite for callers before deleting it, because removing a member that is in use breaks the build. Once it is gone, the header no longer depends on QByteArrayList.

I am not rewriting takeLines in a shorter form, because keeping unused code only invites drift. The header comment becomes a single line that still says what the probe is. The neighbouring pty and fuzz helpers get the same tightening at the same time. Existing tests should pass unchanged.